The start-up and skin tests build their "not a regular file" cases by calling the POSIX mkfifo from sys/stat.h directly. That ties the test files to POSIX headers and makes them harder to build and run on other platforms. These tests should still check that a non-regular file is refused, without depending on POSIX calls.

Right now the hand-pointer "Fifo" case includes sys/stat.h and calls mkfifo on QFile::encodeName(path), asserting that it returns 0. The skin-image "Fifo" case does the same under the program folder. What these cases need is some path that exists but is not a regular file, so that the expectation "Invalid picture" (or nullptr for the skin case) holds. A named pipe is only one way to get that. I'll pull this into a shared helper, MakeNotRegularFile, declared in file_kinds.h and returning bool, so each test just asserts ASSERT_TRUE. That lets both files drop sys/stat.h, and the helper can choose whatever non-regular kind the platform offers.

The skin suite also has link cases, built with QFile::link. On platforms where that does not make a symbolic link, those cases would check the wrong thing. So I'll skip any case whose name contains "Link" when LinksAreSymbolic() is false. The "LinkToDevZero" hand-pointer case probably needs the same guard, which is still to check. The tests should still pin down that a non-regular file, whatever its kind, gets the same refusal as before.